The "Справка" button only opens compiled help, and only when a host has installed that file beside the module or program. In a plain build it does nothing, so users get no help at all. We should ship a Russian HTML guide with the build that explains every field and button by its on-screen caption, plus the output files and encodings. The button should still prefer the host's compiled help when it exists. Also, the form has no cancel button, yet pressing Escape can probably still end it. Escape should neither close the dialog nor end its modal run.

Today `FindHelpFile` looks for a single name, `Zorvane.chm`. It checks the folder of the module this code was linked into, then the application folder, and returns an empty string when neither has the file. The help button then opens nothing. The existing form test pins only that: a click with no file does nothing, and a click after writing `Zorvane.chm` beside the program opens that path. Nothing we build ourselves can satisfy the lookup, so help only ever appears where a host supplies it.

I plan to make the lookup take an ordered list of names, the compiled help first and then `Zorvane.html`. The name loop goes on the outside and the folder loop inside. The other ordering, keeping folders outside as the current loop suggests, would let a shipped HTML guide in the module folder beat a host's `.chm` in the application folder. That inverts the intent that installed help wins. With names outside, a `.chm` anywhere is preferred over the guide anywhere.

In the form tests I want the help case to become a parameterised suite covering four cases: nothing beside the program opens nothing, only the `.chm`, only the `.html`, and both present, where the `.chm` must win. Each case writes empty files into the application folder, clicks `btnHelp`, and removes the files straight after the click. That keeps a failing expectation from leaving stray files behind that would skew the next case. An empty expected name means no URL was opened. Because this code is linked into the test binary, the module folder is probably the same as the application folder in this test binary. That still needs a look, though the test only relies on the application folder.

The guide itself needs a guard so it does not drift from the dialog. The build should expose the guide's path to the tests, which I intend as `CARDINEX_SHIPPED_HELP_PAGE`. A test should open that page and check that it declares Russian as its language. It should also check that it contains the live caption of each control: `lbSrcDoc`, `cbUseFB2`, `lbFB2DocName`, `lbFB2CoverImage`, `cbUseAnnotara`, `lbAnnotara`, `btnStart`, `btnClose` and `btnHelp`. Label captions end in a colon, so the test drops a trailing `:` before searching, since prose won't carry it. The test should also check for the output and encoding terms: `contents.xml`, `section_`, FB2, Windows-1251 and UTF-8. The build also has to copy the HTML next to the program, or the fallback never triggers in practice.

For Escape, a `QDialog` by default treats the key as a reject and ends `exec()`. The form has no cancel button, so that path should not exist. The form code needs to swallow Escape, probably by overriding the key handling or `reject`; which one still needs a look. The test has to run inside a real modal loop, so it needs `QTimer`. A zero-delay single shot sends Escape to the form and processes events. It then records whether the form is still visible and ends the loop itself with `done(QDialog::Accepted)`. Then `exec()` must return Accepted and the form must have been visible after Escape. If Escape leaked through, `exec` would return Rejected.

Other tests change in step with this. The status sink gains a `Flush`, the save dialog refuses a file whose folder is missing, and Qt's own windows are checked under a Russian locale. Those belong to their own files. Here I only need to add the new include and keep the existing fixture helpers `Click`, `Text` and `dialogs->urls`.